The crosscheck run can mislead people when its outputs can't be written. The summary always says "Written into …" with the list of files, even when writing failed. Errors show raw system messages rather than the plain file-problem wording the stats host uses. Nothing stops someone from pointing the output folder at a place among the logs being checked. The result should be an honest summary ("Nothing written into …" when that is the case) and readable file-problem texts. An output folder that clashes with the logs should be refused as a usage error before any checking starts. The write paths also need to be testable against failing disks.

Right now `RunCrosscheck` reads the logs, checks the contest, makes the output folder with `fs::create_directories`, and then calls a local `WriteOutputs`. That function writes verdicts.jsonl through `files::OutputFile`, logs.jsonl, results.csv and results.html through `files::WriteWholeFile`, and the ubn/ reports through a `ReplacedFolder` that is committed at the end. Any failure is noted as a string in `Outputs::failures`. `PrintSummary` never looks at those failures. It always prints "Written into …: verdicts.jsonl, logs.jsonl, results.csv, results.html and N reports in ubn/", and only afterwards do the failure lines go to err. If the folder can't be made, the message comes from `error.message()`, which is whatever the platform says. Everything touches the real disk, so there is no way to test a full device or a refused rename.

The stats host has already moved onto a shared `files::FileSystem` abstraction. It uses `ReplaceWholeFile`, `CreateFolders`, `ProblemText` with language-specific file-problem tables, and `AbsolutePath`/`NormalPath`. I want crosscheck on the same footing. The writing logic leaves this file for a shared output module that takes a `files::FileSystem&` and returns a `WrittenOutputs` carrying `problems`, `reports` and a `written` flag. `RunCrosscheck` gains an overload that takes the file system. The old signature stays, builds the system one with `MakeSystemFileSystem` and forwards to the new overload, so existing callers keep working while tests can pass a fake.

I could just patch `PrintSummary` to check `failures.empty()`. That wouldn't solve testability, and it would leave crosscheck with its own writing code that drifts from the shared replacement helpers. Instead, the summary branches on `outputs.written`. When it is true, the familiar line is printed as before. When it is false, it prints "Nothing written into <folder>". The exit code follows the same flag: 1 when not written, otherwise 0 or 3 depending on whether any log went unread. The problem lines still go to err with the "crosscheck: " prefix. Exactly what `written` means when some files succeed and others fail is the output module's call. I need to check that it stays consistent with what the summary then claims.

Before reading any logs, I add a clash check between the output folder and the given log paths, reported with the "crosscheck: " prefix and exit 2 like other usage errors. Doing it early means no work is wasted and nothing is overwritten. The precise rule probably covers the output folder equalling a given log folder or lying under one, and I'll settle it in the out-folder helper. Because that comparison only works if the paths are spelled the same way, `LogPaths` switches from `lexically_normal` to `files::NormalPath`. That should also give a steadier sort order for the logs.

Folder creation goes through `files::CreateFolders(files, options.out)`, and its error is rendered with `files::ProblemText(error, files::kEnglishFileProblems)`. Crosscheck has no language switch for console text, so English is the fixed choice. The report language for results.html and ubn/ is still taken from `options.language` or `logs::UserReportLanguage()` and passed through unchanged. The includes change to match: the individual output headers go, and the shared output-files header, out-folder header and files headers come in.

Tests should pin down several things using a fake file system. With an out folder among the logs, the run exits 2 and writes nothing. A folder that can't be created gives exit 1 with the English problem text. A failure while writing outputs gives "Nothing written into …", the problem lines on err, and exit 1. A clean run still prints the "Written into …" line with the report count, and exits 3 when some log could not be read. The one-argument-set overload should also be exercised once against the real disk.